The UI test fixtures duplicate each other. The shared fixture header defines its own answering dialog service. The main-form tests have a second fake dialog service and a near copy of the fixture setup: temporary folder, bin and pics folders, the settings path, a Settings writer, Close, and registering and unregistering the dialog service. Every new UI test file either copies this or picks one variant. Test code should have one shared dialog recorder and one fixture that the other fixtures extend. Writing the settings file should then work the same in every UI test.

Right now the shared fixture header holds TAnsweringDialogs, which answers save dialogs from a queue of prepared paths (an empty answer cancels) and records the filename, filter, default extension and filter index, plus errors and messages. UiTest installs it with SetDialogs in SetUp and removes it with SetDialogs(nullptr) in TearDown. Separately, MainFormTest has TFakeDialogs, which always cancels saves, and its own SetUp and TearDown. That SetUp adds an ini path and a Settings helper that UiTest lacks. UiTest's Open writes the settings file by building the path inline.

The fix is to lift the recorder into its own header, DialogRecorder.h, as TDialogRecorder, and make MainFormTest derive from UiTest. For that, UiTest needs the ini member and the Settings helper. Its Open then calls Settings itself. MainFormTest keeps only its own Open, which builds the main window alone without the tool windows or a fresh settings file, so each test sees the settings as the previous step left it. MainFormTest can then drop its copies of dir, form, Close and the other members.

The fixture no longer calls SetDialogs. I'd rather the recorder install itself on construction and uninstall on destruction, so no fixture can forget the pairing. I still need to confirm TDialogRecorder does that. Otherwise the tests silently hit the real dialog service. Member order matters here: dialogs is declared before form, so form is destroyed first. If the window's destructor shows a message, the recorder is still installed at that moment. TearDown still calls Close, so settings get written while the temp dir exists.

Other test files that included the old header for file helpers need their includes updated. The mass-convert test moves from TestFiles.h to FileBytes.h, and probably others do too. The existing tests should pin the behaviour down. Save-dialog tests must still cancel on an empty or missing answer and record what each dialog was given. Main-form tests that relied on TFakeDialogs always cancelling must still pass with an empty answer queue.